Importing a calendar file cannot be undone. Deletions and edits made in the window land in the undo bar, but an import that adds or overwrites many tasks leaves nothing there. A mistaken import then has to be cleaned up by hand. The bar should offer to undo an import. Undoing it should remove the tasks it created and put back the tasks it overwrote. A task that another device changed or deleted since the import should be left alone, and the bar should say how many were kept. Whatever the store keeps for such undos should not pile up.

Today the journal only knows commands from the window. `recordChange` and deletions carry a `TaskSnapshot` of the rows before the command, plus the ids the command created. `record` discards any entry whose snapshot holds no tasks. When the journal grows past `kDepth`, the oldest entry is dropped and its held deletions are released. `clear` releases what is due and empties the list. `undoShowing` restores the snapshot through `restoreDeleted` or `restoreChanged`. None of this fits an import. An import runs beside the window in its own transactions, may touch a great many tasks, and does not go through the journal at all.

I don't want to build a full snapshot of every task an import touches and keep it in memory. The store now keeps what the import wrote on disk, under an import id, as the import proceeds. So the journal only needs a light entry holding the import id and the account. I add `importId` and `userId` to `Entry`. I add a `recordImport(userId, importId, imported, updated)` slot, which the transfer's `importSaved` signal can reach. Its text reads "Imported N tasks.", or "Imported N tasks, updated M." when some tasks were updated too, or "Import updated N tasks." when nothing new was made. A small helper gets "1 task" right. Because the entry's `before` is empty, `record` must not drop it, so the empty-snapshot check applies only when `importId` is 0.

Undo branches early in `undoShowing` into `undoImport`, which calls the store's `undoImport`. If it succeeds and kept nothing, the bar shows the next command as usual. Otherwise the bar reports "Import undone; N tasks kept: changed since the import." Failure needs care. When another program holds the file, nothing was written and the record is still useful. In that case I put the entry back on the journal and show a message saying the file is in use. Since `canUndo` is false while a message shows, the user can retry once the bar shows the import again. Any other failure means the record is probably gone or broken, so I drop the store's records for that account that the journal no longer holds, rather than keep a dead entry.

The on-disk records must not outlive the journal entries that refer to them. That lifetime is owned by the journal, so I add a private `forgetImports(userId)`. It collects the import ids the journal still holds for that account and asks the store to drop everything else. I call it in several places. One is right after recording an import, which also sweeps records left by an earlier run. Another is when trimming past `kDepth` evicts an import entry; I switch that loop to `takeFirst` so the evicted entry is still at hand. A third is a new `dropEntries`, used by both `clear` and a new destructor, which empties the list and then forgets imports for each account that had one.

Edge cases follow from this design. An import that changed nothing still gets an entry, which is acceptable because undoing it is harmless. Sign-in of another account goes through `clear`, so the previous account's records go as well. Deletion entries and change entries behave exactly as before.

The tests should connect `importSaved` to the journal and cover a few cases. They should check the bar text after an import, including the mixed "Imported 2 tasks, updated 3." form. They should change some imported tasks and delete one through the sync origin, then undo the import. After that, the kept count in the message should be right, the updated tasks should have their earlier rows back, new untouched tasks should be gone, and the total count should match. A cancelled import that saved part of its batches should also undo cleanly.